The branch closing cannot be configured through the settings yet. Its mandant table is missing: for each mandant, its name, its Ordavia folder, its cash-book folder and its cash account. The folder that the article export should offer is also missing. These values need to be stored settings with sensible empty defaults, so the branch closing and its article export can read them instead of relying on the old INI file.

The schema table holds one SettingDef row per Setting enumerator. Each row gives a key such as "devices/terminal_password", a SettingType and a default. The table is a fixed-size std::array, and today it has 33 rows ending with the devices entries. For the branch closing I need six mandant rows and one export folder. Each mandant row carries four fields taken from the old INI (Name, Ordaviaordner, Kassenbuchordner, Konto). I store each row as one TextList setting under "filab/mandant1" through "filab/mandant6" with an empty QStringList default. Those are simpler to read and write than 24 separate keys, and the six-row limit matches the enum. The export folder becomes a Folder setting "filab/article_export_folder" with an empty default, like OrdaviaFolder.

The array size has to go from 33 to 40 in both the return type and the static, or it won't compile. The enum gets the seven enumerators in the same order, probably because lookup relies on rows following enum order. The test for that ordering, if one exists, should cover the new entries. Callers must treat an empty or short list as an unused mandant. The Kassenbuch callback also gains a QString argument, probably carrying the selected folder. Tests should pin down the new keys, their types, the empty defaults and the round trip of a four-field list.